The symbol value that every layer draws, checks and writes only handles one-dimensional barcodes. It encodes a value into a row of bars and nothing else. QR Code, Micro QR Code, Data Matrix and the GS1 two-dimensional types cannot become a symbol value, so they cannot be drawn or checked the same way as the other types. A symbol value should take any type. For a two-dimensional type it should carry its module grid and the matrix options it was made with. Without the matrix library, the value should be refused with a clear message, not crash.

Today TSymbolValue is built from a type, a value and a checksum. It runs EncodeModules into pattern_ and text_, and keeps a refusal instead of throwing. Symbol then measures that pattern. Grids and the QR and Data Matrix encoders live in the matrix library's header, which the engine cannot see. So a symbol value cannot hold a grid.

I will move TModuleGrid and the matrix options into an engine-side module_grid.h. Then I add a second constructor that takes TMatrixOptions and a TGridEncoder. The old constructor delegates to it with empty options and a null encoder. I pass in an encoder function rather than calling the matrix library directly, so the engine keeps no dependency on it. The matrix library provides EncodeMatrixSymbol and a MakeSymbolValue that wires it in. For a two-dimensional type, EncodeGrid builds the data and text and calls the encoder. It stores the grid as a shared_ptr to const, so copies share it. A null encoder and any encoder Exception both become refusals, with the message added to the departures. Symbol hands on the grid and sets the width to columns times the narrow width. It skips the pattern for grids.

Holds gets an overload that also compares options, but only for two-dimensional types. The type-index check against BarTypeCount guards out-of-range values. The catalogue needs rows for the new types, using a NoRowOfBars encoder and CarryMatrix. Tests should pin down several cases:
- a refusal with a null encoder, with its message
- grid presence and width
- Holds ignoring options for linear types
- the old constructor behaving as before for one-dimensional values